The logging unit has a header, but its source file holds only the include, so nothing implements creating, appending to or deleting the log on Linux. The log should sit next to the executable and be emptied at start. Lines from several threads, and from other running instances, must land whole and in order. A failure to create, write or delete the log should be reported to the user only once per run, on the main thread, and should never stall the worker that hit it. The behaviour also needs tests that don't touch the real log or other programs.

The source file today is just the include of its own header. Whatever calls creating, writing or deleting the log has nothing behind it on this platform. I'm writing the implementation from scratch with POSIX calls and Qt, on top of the project's own helpers: TMutex, EOSError/RaiseLastOSError and WideMessageDlg.

The file name is "ParvixViewer.log" in the executable's folder. I find that folder by reading /proc/self/exe with readlink, throwing EOSError if the call fails or the path fills the buffer. I won't keep a descriptor open for the whole run. Each line is opened with O_APPEND, written and closed while the named logMutex is held. That lets several processes share the file and lets it be deleted or recreated between lines without stale handles. The named mutex, not a std::mutex, is what orders writers across processes. Waiting on it is capped at 4000 ms, and on a timeout the line is simply dropped, because a stuck peer must not freeze the caller. The mutex object is heap-allocated and never freed, since a worker may still log while static destruction runs.

Errors are where a naive port would hurt. A write failure on a worker must not open a modal dialog on that thread, and a broken log must not bury the user in one dialog per line. So an atomic flag lets only the first failure through. If the caller is the main thread it displays at once. Otherwise the message is queued to the application object with invokeMethod and a queued connection, so the worker returns immediately. With no QCoreApplication at all, it goes to stderr. The display itself is WideMessageDlg unless a replacement has been installed.

The edge cases are the usual ones:
- write can return short or fail with EINTR, so WriteAll loops and retries, treating a zero return as EIO.
- close can fail, and that counts as a failure too. If the write throws, the descriptor is still closed and the mutex is still released before the exception moves on.
- Deleting a file that isn't there is not an error (ENOENT).
- Creating uses O_TRUNC, so an old file is emptied.
- A null char* logs an empty line, and QString goes out as UTF-8.
- Lines end in "\r\n", which keeps the existing log format.

For tests I need a few hooks, and the header must declare them:
- a way to point the log at a different folder;
- a replaceable display callback;
- a reset of the "already shown" flag;
- a way to switch logMutex to a differently named mutex, so a test can hold its own mutex without stalling any real instance's log.

The folder and display settings are guarded by a plain std::mutex. The override mutex pointer is atomic.

The tests should pin these down:
- Create empties an earlier file.
- Empty strings and non-ASCII text are written exactly.
- Delete removes the file and a second delete is quiet.
- Many threads writing long distinctive lines leave every line whole, and each writer's lines complete and in its own order.
- Pointing at a missing folder produces exactly one displayed message, delivered on the main thread even when the failure happened on a worker.
- Holding the test mutex past the wait makes a line vanish instead of blocking.

The tests use a per-pid mutex name and a temporary directory. They use a missing folder rather than permissions to force failures, since they may run as root.